A backup copy of a book opens a read transaction by hand, and it only ends it on one failure path. If the step before the file copy throws, the book stays locked. Every read snapshot should always end, whatever fails, without raw engine calls in this file.

Today copiaDiSicurezza runs BEGIN through esegui. It then reads a count from sqlite_master so the deferred transaction actually takes the shared lock, and only then copies the bytes. The try block wraps just copiaFile, and its rollback goes straight to sqlite3_exec on db_. So if valore throws, the transaction is never closed and the connection keeps a lock on the book. The same hand-written BEGIN/COMMIT pattern appears in verificaRicettario and in the index code's passo. That is why I want one scoped read guard, Database::Lettura, that begins on construction and always ends in its destructor, instead of patching each try/catch.

With the guard, copiaDiSicurezza needs no catch. The sqlite_master read must stay: without it the copy would run before any lock is held. The file no longer uses sqlite3 directly, so its include can go. It is worth a look whether db_ is still reachable at all, now that Database wraps a Connessione. A test should make copiaFile fail, for example with an unwritable destination, and then check that the book can be written again. A second test should cover a failure of the count query.